With the completion popup open, Tab currently inserts the selected entry and closes the list, just like Enter. Users want Tab to move the selection down the list and Shift+Tab to move it up, leaving the typed text untouched. Enter should still insert the chosen entry. This should hold whatever WantTab says. Separately, the candidate list grows stale as the user keeps typing. Entries from earlier tokens pile up and repeat, so the popup offers names that no longer match. Each refresh should show exactly what the current token yields.

Right now the list box's event handler sends both Key_Tab and Key_Backtab to PopupKeyDown as vkTab, passing the modifiers from ShiftStateFromQt. PopupKeyDown ignores its shift argument and treats vkTab as SelectPopupValue(true), so Tab inserts and closes. I want vkTab to become a move like the arrow keys instead: cmDown normally, cmUp when ssShift is set. That means naming the TShiftState parameter and reading it. One catch: Qt delivers Shift+Tab as Key_Backtab, and I don't want to count on ShiftModifier always being set on it. So in the list box I force ssShift whenever the key is Backtab before calling PopupKeyDown. Tab still belongs to the list regardless of WantTab, because the list box takes it before the memo sees it.

The stale candidates come from UpdateCompletionList. It calls GetAutoCompletionList with FAutoCompleteList and never clears it first. Every OnGetAutoCompletionList handler appends with <<, so each refresh adds to the last one. Clearing the list before asking again is the simple fix. The alternative, having handlers reset the list themselves, would push the burden onto every caller. A short comment will explain why the list is rebuilt each time.

For tests, the existing Tab-inserts test becomes a movement test run with WantTab both on and off. It checks that the row starts at 0, Tab moves it to 1, and Tab then Backtab returns it to 1. The popup stays open and the line is unchanged. Enter then inserts the chosen entry, not the first one. A second test uses a handler that returns different lists per token. It checks that FAutoCompleteList and the shown entries match exactly after typing and after a Backspace, with nothing repeated.